The view tests cannot reach several behaviours they need to check. Code that polls the key state never sees Ctrl as held, so Ctrl-dependent actions go untested. There is no easy way to open a second window on the same document with both windows fully on screen, or to put text into a dialog's edit box by pasting or dropping rather than typing. Printing cannot be recorded, and drawn lines are not captured. Tests also trust the view's own stored cell width and cannot read which offsets a view actually shows. The harness should cover all of this.

The harness answers key-state queries through TestKeyState, which knows only Shift and the left button, both set by hand from tests. Ctrl is never reported held. Tests already send real Ctrl key events with QTest, so I want Ctrl to follow those events rather than adding another manual setter. I'll install an application-wide event filter, a small CKeyboard object, from the CProgram constructor. On every KeyPress or KeyRelease of Qt::Key_Control it sets ctrlHeld, and it always returns false so nothing is swallowed. Because it watches the whole application, releasing Ctrl inside a modal dialog releases it for the view too, the way a physical keyboard behaves. The header comment should say this. TestKeyState then answers VK_CONTROL from ctrlHeld, and the destructor clears it along with the other held state.

CMessageRecorder::Show has its own switch on MB_TYPEMASK for the answer when nothing is scripted. The framework probably exposes the same neutral answer through AfxNeutralAnswer in AfxRes.h. Calling that keeps the recorder consistent with the real service instead of maintaining a second copy that could drift.

CRecordingDC needs two additions. LineTo should record each segment from GetCurrentPosition to the target in a new Lines vector before it moves, so grid and separator drawing can be checked. It also needs a constructor that takes a QPaintDevice for a printer, passing the printer flag to CDC, so print output is recorded in the printer's units. CWriteFaultGuard moves into the shared header so other test files can use it.

There are several new helpers. OpenSecondWindow focuses the view, runs ID_WINDOW_NEW and returns nullptr if the command fails. It takes the document's last view as the new one, widens the main frame to hold both child frames plus some slack, and places the two side by side at equal heights, so each paints on screen what it shows. PutTextThrough puts text into a QLineEdit by Ctrl+V, Shift+Insert, the standard context menu's Paste, or a drop. The clipboard routes set the clipboard first. The drop route sends a drag-enter and a drop near the right edge with CopyAction, as text from another program would arrive. The menu route finds the action by its "&Paste" prefix, which assumes Qt's English strings. That is acceptable in tests, but a failure there would look like a paste bug.

MeasuredCharWidth measures the extent of 32 digits in the view's font on a client DC and divides by 32. The geometry test can then compare CharWidth against a fresh measurement instead of trusting the stored value. ShownOffsets records a paint and reads each row at y = 5 + (row + 1) * LineHeight. It parses the first text as the address in hex or decimal, following HexAddress, and counts non-space cells at every third character of the second text as the row's bytes. It stops at the first row with fewer than two texts or an unparsable address. The caret offset is the address on CaretRow plus CaretColumn, and End is the last row's address plus its byte count. I need to confirm that the y formula matches how the view positions rows.

Tests should pin down several things. Ctrl pressed and released inside a dialog must clear the state the view polls. A second window has to redraw after an edit in the first window while keeping its own caret, for each route a change can take. Text pasted or dropped into the Insert boxes must land intact by every route. CharWidth must equal the measured width.